Teachers want to print a test in several versions, so that neighbouring desks get different problems. Today the print dialog prints one sheet in as many copies as asked, and the same for its answer key. What is wanted: up to four versions (A to D), printed to the printer in desk order, A, B, C, D, A, and so on, each page marked "Varianta X" at the top right of its header. With the answer key on, there should be one key page per version, in version order, each marked the same way. A single version should print exactly as it does now.

Today printTestSheet prepares one set of problems for the page with prepareSheet, gives up if a picture is unreadable, then runs a job that sets the printer's copy count to `copies` and paints one sheet. If the answer key is wanted, it renames the document to "Barem" or "<name> - barem", runs a second job of one copy with paintAnswerKey, and restores the name. paintHeader draws only the header string, aligned left and top, in bold at 14 points, clipped to the header strip.

Versions do not fit into printer copies. A copy count repeats one page, but the desks need A, B, C, D, A, B in turn, each sheet printed once. So when there is more than one version, the job has to be `sheets` pages with a copy count of 1, where page i paints version i modulo the count. With only one version I keep the old path: one page, and the printer makes `sheets` copies of it. That way printTestSheet can simply forward to the new printTestVersions with a one-element list and behave as it does now. The job lambda becomes a loop over pages, calling printer.newPage() before every page after the first and stopping if it fails. The paint callback takes the page index.

I prepare every version's problems before anything is printed, because a picture found unreadable halfway through would leave a printed stack with no key. When a version fails, `*unreadable` already names the picture from prepareSheet, and a new `*version` out-parameter gives the index of the failing version so the dialog can say which one it was. Only the pictures are loaded up front. Painting is still done one page at a time.

The version label belongs to SheetContent, which gains a `version` string, so paintHeader now takes the whole content. When the string is not empty, it draws "Varianta " plus the string aligned right and top in the same strip, font and clip. An empty version draws nothing extra, so single-version output is unchanged. paintSheet and paintAnswerKey both pass the content through, which means the key pages carry the same label. For the key I use the first version's answerKey option as the switch for the whole job. The key job runs one page per version, in version order, under the same renaming as before. I also move the docName capture down to where it is first needed.

Elsewhere, the print dialog gets a spin box with a range of 1 to 4, the "&Variante" label and an Alt+V tooltip. The dialog still has to build the list of versions (probably one draw of problems per version, given the new draw include), set the letters, and call printTestVersions with the number of sheets. The PDF path writes each version's sheets and key as separate files. Each version gets its share of the desks, (sheets - v + count - 1) / count. That path needs checking in the dialog.

Tests should pin down the page order for, say, four versions and ten sheets: ten pages, copy count 1, versions cycling A to D. One version should still give one page with a copy count equal to the sheets. Key pages should come one per version in order, and the header should show "Varianta B" only when a version is set. An unreadable picture in the third version should report version 2 and print nothing. A benchmark for one against four versions written to PDF reports their times, against the aim of four within three times the cost of one.